Right now any local process that connects to the editor link's loopback port can announce itself as any device in its "connected" message. That ends the plug-in's start-up wait and lets it send replies and notifications that observers treat as real. The link should accept only devices the plug-in actually started, and only those connections' messages should count.

Today `receivedData` parses a "connected" message and puts the sender into `connections` under whatever id it claims, then calls `onCreated` on every observer. Reply and notify messages go to observers no matter which socket sent them. `createProcess` just returns the result of `QProcess::startDetached`, so nothing records which ids the server handed out. I will add a `QSet` of expected ids and fill it in `createProcess` only after `startDetached` succeeds. A "connected" message whose id is not in the set gets its connection closed, not registered. I release the mutex before `disconnectFromPeer` so any code that reacts to the close does not run under the lock. I also guard against a null `sender()`.

For replies and notifications, `isRegistered` scans the values of `connections` for the sender. A linear scan is fine for a handful of devices, and it keeps one source of truth without a reverse map. Whether an expected id should be dropped again in `destroyProcess` or on disconnect still needs a look.

Tests start fake peers without launching a process, so I need a protected `expectDevice`. It ignores empty ids. It also hooks `newConnection` with `Qt::UniqueConnection`, probably because the listening hookup otherwise happens only when a process is started.

Tests should check three things. An unknown id is closed and no `onCreated` fires. An expected id is accepted. A reply or notify from an unregistered socket never reaches observers.